Every decoded picture is copied into a CPU-side YUV buffer in a picture-queue slot before it reaches the screen, and each slot also holds its own streaming texture. That copy costs time on every frame, even for ordinary even-sized video. The wanted outcome: the play thread uploads the decoded frame straight to a single screen texture, and copies only when it has to. One case is a picture with an odd width or height. The other is a subtitle that must be drawn onto a frame whose buffers may be shared with the decoder or the filters. Odd-sized pictures must keep their last chroma column and row.

Today the video thread fills a slot of `PictQueue`. There are `VideoPictureQueueSize` slots, two of them, and each has av_malloc'd planes, a `PictureRef` to the sink frame and a `Texture` owned by the play thread. `ShowPicture(is, slot, targetClock)` blends any due subtitle into the slot's planes, uploads them into that slot's texture and records `ShownIndex`. `RenderOutput` then draws `PictQueue[ShownIndex]`. So a picture is copied into the slot and then uploaded. There is also one texture per slot, even though only one picture is ever on screen.

What I want is for `ShowPicture` to take the `AVFrame` itself, with its pts and target clock. The play thread keeps one `Screen` picture: a texture at the picture's size rounded up to even with `SlotSizeFor`, plus a `Filled` flag that `RenderOutput` checks. For even sizes, `SDL_UpdateYUVTexture` reads `frame->data` and `frame->linesize` directly, with no copy. For an odd side, the IYUV texture is larger than the picture, so I keep a padded copy. Its rows are 32-byte aligned and it is allocated as one block at `Planes[0]`. I fill it with `CopyFrameIntoSlot` and upload from it. I could keep the two-slot queue and only drop the CPU buffers. But a texture per slot buys nothing when the play thread shows one picture at a time. The queue itself moves to a `TPictureQueue` that holds frames. I could also always copy into a padded buffer for simplicity, but that keeps the per-frame cost for the common case, which is exactly what I am trying to remove.

The texture is rebuilt only when the rounded size changes, or when padding starts or stops being needed. Before rebuilding, I call `VideoOpen(is, false)`. That returns early if the renderer exists and the surface size is unchanged. Otherwise it sizes our own window, leaves a host's window alone, and reads back the renderer output size. If creating the texture or allocating the padded copy fails, I clean up and log the fatal "video system does not support an image size" message with the rounded size. `ShowPicture` then returns false, so the caller can stop instead of drawing from a null texture.

Subtitles need care. The frame may share its buffers with the decoder or the filters, so blending into it in place could damage pictures still referenced elsewhere. I blend only when `SubtitleDue` says one is due and `av_frame_make_writable` succeeds. That way a private copy is made only in that case. The sample aspect ratio now comes from the frame itself rather than a kept `PictureRef`. `ShownPicture().Store` takes the frame too, and probably holds its own reference so the caller can release it. `FreeScreenPicture` frees the padded copy and forgets the texture, which goes away with the renderer.

Other code has to follow. `TVideoPicture` shrinks to the screen's fields. The video thread flushes through `Pictures.Flush(generation)` instead of `FlushPictureQueue`. The video hook works on the frame, making it writable only when the application actually redraws. Callers of `ShowPicture` need a look, since they now pass a frame and handle a false return. The `picture_queue.h` include moves to the state header.

The odd-size test should now build a real 9×7 `AVFrame` with `av_frame_get_buffer`, mark its last chroma column and last chroma row, store it, free the caller's frame, and check that the copy read back still has both. That pins down that odd sides keep their last chroma column and row, and that the stored picture does not depend on the caller's reference.